Under simulated jitter, the first read of a track can land in the wrong place. The reader accepts two byte-identical reads as settled, but an unlucky drive can misplace two reads in a row by the same amount. The track then starts from the wrong audio, and no "suspicious start" warning is given. The track start should only be trusted when the evidence is stronger, so that tracks come out bit-exact.

Right now RunCorrected re-reads the first block up to kVoteReads (8) times. It stops as soon as any read equals an earlier one, or the block had bad sectors, or the block is constant. Two identical misplacements are therefore taken as the truth. I will move the voting into a helper, VoteRead. It keeps the distinct reads with an agreement count for each, and stops once one reaches kVotesNeeded (3). kVoteReads rises to 16 to leave room for that. Bad sectors and silence still end the vote at once, as before. If no read reaches three, the helper falls back to the read with the most agreement. It counts as agreed if that read was seen at least twice, and only otherwise as undecided, which is when SUSPICIOUS_START is raised. I am choosing a helper over changing the condition inline because the later sync loop's re-reads probably want the same vote. That still needs a look. The header comment must now say three reads.

For tests, I'll use seeds 7 and 13 with jitter=100 and share=0.5, which draw the same jitter twice early on. Tracks 1–3 must come out bit-exact with no suspicious-start message. The offset-source test now gives TrackReader::kVotesNeeded exact reads instead of a hard-coded 2.